At start-up the data modules built over the central data module hold only the plug-in host, so only DMPlugins() gives anything. The import and export modules are never made there, so code that wants DMImport() or DMExport() has nothing live to reach. Order import also cannot run its post-processing rules through the plug-in host. The import, export and plug-in modules should all be made together, in start-up order, and freed in reverse. Each accessor should hand back the live module, and should fail with a plain message when the modules do not exist yet or no longer exist.

Right now `CreateDataModules` builds a `TPluginsContext` from the central data module and sets its `MainWindow`. It wraps a heap-allocated `TDMPlugins` in a small `TDataModules` owner that publishes a raw `gDMPlugins` pointer. `DMPlugins()` reads that pointer and throws "No plug-in host has been made" when it is null. The destructor clears the pointer only if it still points at its own host. Nothing else lives in the owner, so import and export have no home and no accessor.

I want the owner to hold every data module above the core as direct members. The members are the import context, `TDMImport`, the export module, its writers, `TDMExport`, `TDMPlugins` and the key helper. C++ constructs members in declaration order and destroys them in reverse, so the declaration order itself gives me the start-up order and the teardown order. There is no need for separate unique_ptrs or explicit sequencing. Instead of one global per module, I keep a single static pointer to the owner and route `DMImport()`, `DMExport()` and `DMPlugins()` through one `Current()` check. That way all three fail the same way, with one message: "The data modules have not been made". I also want a cheap way to ask whether the modules exist without catching an exception. The destructor keeps the existing guard: it clears the pointer only when it still points at this instance.

The import module needs two things wired in. First, it needs a rule service for order post-processing. The plug-in host provides that, but it is built after the import module. So I set `importContext_.RuleService` to the plug-in host in the constructor body, when every member exists. The import context therefore has to live in the owner and be passed by reference, not copied into `TDMImport`. Second, the key registry is made last. `TDMImport` receives a reference to `keyHelper_` before that member is constructed. This holds only as long as the import module just stores the reference and first uses it during an import. I will check `TDMImport`'s constructor to confirm it does not touch the registry. I will also note this in the class comment so nobody reorders the members carelessly.

The export side follows the same pattern. `TExportWriters` and `TDMExport` both take the export module by reference, so the export module must be declared before both. `MakeImportContext` and `MakeExportContext` probably live in the engine-contexts header, and I will include that alongside the export headers. The plug-in context building moves into a small static helper so the initializer list stays readable. The services header comment about `CreateDataModules` should say the modules come right after the central data module and the pipes, in start-up order.

A test should make the modules over a `TMainDM` and check that `DMImport()`, `DMExport()` and `DMPlugins()` each return the same instance on every call. It should check that the import context's rule service is the plug-in host. It should also check that all three accessors throw the new message both before creation and after the owner is released. It should cover one awkward case too: when a second owner is made and the first is then released, the live one must stay reachable.